The DBF table's indexes can disagree with the table. When a row is inserted or updated, each index is handed the caller's values, not the values actually stored in the record after encoding (for example, after text is cut to the field width). As a result, a lookup through an index can return different rows than a full scan. Unique keys are also judged on those unstored values. In addition, the indexes change before the record is safely written. Index contents and uniqueness checks should follow the record exactly as it is stored and as a scan reads it.

Today `UpdateBuffer` does two passes. The first checks unique keys by looking up `ValueOf(row, k)` in each key column's index. On an update, it skips any column that is unmodified or whose value compares equal to `oldRow` under the connection's character set. The second pass inserts or updates the index entry from that same caller value, then calls `EncodeValue` to put the value into the record buffer. So the index learns about a key before encoding has happened and before `WriteBuffer` has run. `InsertRow` makes up for a failed insert with an undo that deletes the index entries it added. `UpdateRow` has no such undo: if encoding a later field, the write or the flush fails, the index keeps the new key while the file keeps the old record.

The deeper problem is that the caller's value is not what the file holds. Encoding can change it: text cut to the field width, or numbers and dates written in the field's own form. A scan decodes the stored bytes, while the index holds the pre-encoding value. The two then answer the same predicate differently. Uniqueness is also judged on the wrong thing. Two values that encode to the same stored key pass the check, and the check leans on `oldRow` and `IsModified`, which describe the caller's row rather than the record.

So I make the record the single source of keys. The table gains `IndexKeys`, which decodes the indexed columns of the positioned record into a row. After `UpdateBuffer` has encoded the buffer, a new `CheckUniqueKeys` reads those decoded keys and refuses any unique key already present. When it is given the keys from before an update, it skips columns whose key has not changed. A new `ChangeKeys` then tells each index of the change. For a new record that is an insert; for an update it is `Update(record, before, after)` only where the key differs. `ChangeKeys` runs only after `WriteBuffer` and the flush succeed, and in `InsertRow` only after the record count is settled. Because of that, the insert undo no longer needs its index branch, and `UpdateBuffer` becomes pure encoding with its `oldRow` parameter unused. I considered instead encoding each key on the side to predict its stored form, but that would duplicate `EncodeValue`. Reading back from the buffer is exact by construction.

For `SameKey` I compare decoded keys directly. Two nulls are equal and a null never equals a non-null. Otherwise the keys match when their type and string form are equal. Character-set collation does not belong here, because both sides come from the same stored bytes. In `UpdateRow` I read the "before" keys from the record before it is overwritten. If that read fails, I return false with the status already set. The index checks and key changes sit behind `HasIndexes()`, so tables with no index pay only for constructing the key rows.

Edge cases: a column the update leaves alone decodes identically before and after, so it is skipped. An update that rewrites a unique key to its own stored value must not collide with itself; the before/after comparison handles that. A value that differs from an existing key only in the part encoding drops must now be refused. The header declarations for these helpers and the table's index plumbing live elsewhere and need to match. I still need to check how `IndexKeys` reads the buffer after `UpdateBuffer` without a second disk read.

Tests should pin down the following:
- After inserts and updates with values that encoding changes, every indexed lookup returns the same rows as a full scan.
- A unique index refuses a duplicate that only appears after encoding.
- Updating a row without changing its unique key succeeds.
- A failed insert or update leaves the index exactly as it was.